The tool code still uses old unscoped, prefixed enum constants for selection type, selection state, invalidation flags, gizmo hits and mouse-handler results. They leak into the enclosing scope and convert silently to integers, so tests have to cast the selection state to `uint32_t` before comparing it. The gizmo lock state comes back as a bare 0, 1 or 2. The falloff radius is a Hungarian-named `uint64_t` that gets cast to `size_t` on the way through. I want these to be strongly typed and properly scoped, so wrong mixes fail to compile and callers and tests read plainly.

Right now the tool code picks selections with `PF_SELECTION_VERTEX/EDGE/FACE` and tests the selection state against `PfSelection::PF_STATE_*`. It builds invalidation masks from `PF_INVALIDATE_*` and reads mouse-handler results with `PF_MOUSE_REDRAW` and `PF_MOUSE_CONSUMED`. A missed gizmo hit is `PF_GIZMO_HIT_NONE`. All of these are plain enumerators, so they spill into the surrounding scope and turn into ints without complaint. The tests show the cost: they wrap `getState()` comparisons in `uint32_t(...)`. `GetGizmoLockInPlace` returns an `int` whose values 0, 1 and 2 mean no selection, automatic, and manually placed. Only a reader who follows the code knows that. The falloff radius is `m_ullFalloffRadius`, a `uint64_t` that `GrowOrShrinkFalloffRadius` casts to `size_t`.

I'm moving each of these to a scoped enum, or to a named type in the radius case. Then a selection type can't be compared with a state, a flag can't be passed where a result is expected, and nothing becomes an int by accident. I could keep the unscoped enums and just add a `static_assert` or two, but that keeps the namespace pollution and the casts in tests. A one-step rename of the whole family is cleaner than a partial mix. The flag sets are `PfInvalidateFlags` and `PfMouseHandlerResult`. They keep working as QFlags over the new scoped flag enums, probably with the operators declared for them. That is what lets `flags |= ...`, `flags & ...` and `testFlag` read the same as before.

In `dropSelection` the old check is state equals translating or rotating. I'm folding it into a `PfSelection::IsEditing(state)` helper so the meaning of "a drag that edits geometry" lives in one place. The edge case is to keep it exact. It must be true for `Translating` and `Rotating` and false for `MovingGizmo`, because the old condition excluded moving the gizmo. Moving a gizmo makes no edit that needs an undo step, so ending it as a release there would change behaviour. I still need to check the helper's definition against that.

The behaviour of `invalidateAndRedraw` should stay the same. `Redraw` seeds the redraw bit, and `AffectedVertices` passes the radius and falloff mode. `Geometry` clears the world mesh and transforms. `Gizmos` resets gizmos and adds `GizmoOrigins`, which in turn forces a redraw. The mouse press and move paths keep their logic: a gizmo test unless the state is selecting, then fallback selection handling. The release path still returns to `Idle` after a selection or an error. The switch in `GetSelectedIndices` has no default and ends with `return {}` after it, and that stays.

Other places must follow along. That includes the settings field rename to `m_falloffRadius` with its new type and the `SetFalloffRadius` signature. The selection-info text switch, `PfSelectionState` and `handleSelection` need the new names. `GetGizmoLockInPlace` should return an enum with unavailable, automatic and placed values, and its callers, probably the tool pane, need to switch from comparing ints. The grow and shrink arithmetic keeps its rules: add 10, or go to 0 when below 11, else subtract 10. Anything else that uses the old constants, including the settings serialisation of the selection type, still needs a look.

For tests, the state assertions should compare `getState()` directly with `PfSelection::State::Idle`, with no cast. That probably means gtest has to be able to print the enum, or it falls back to bytes. The selection-mode tests set `m_eSelectionType` to the scoped values and must still pick the nearest edge or vertex. A test pinning `dropSelection` during a gizmo move, as opposed to a translate, would guard the `IsEditing` boundary. So would one checking that the lock query returns unavailable when there is no selection.